When every worker is stuck on a hung dependency, the metrics endpoint queues behind them or is refused, so operators lose visibility exactly when they need it. Metrics should answer beside the workers and report queue length, in-flight requests, worker threads and 503 refusals by kind.

Today only connection tests ("cls=test") go to TestLane. Everything else, "cls=metrics" included, goes to the Workers lane. So when the identity service hangs and the workers and queue are full, a metrics scrape is refused with 503 like any other request. The server also keeps no count of its refusals, only a throttled warning in the log. I'll route metrics to the side lane too. They call nothing that can hang, which makes that a sound place for them, and it is better than adding a third lane. I'll also count refusals in an array of atomics indexed by kind: workers, body memory, connections and descriptors. Each 503 path bumps its own counter, and the metrics writer probably needs to emit these next to queue length, in-flight count and thread count.

The existing hung-identity test already builds the jam, so it should scrape during it. It should pin the queue length at cQueue and the refusals of kind workers at cCallers − cThreads − cQueue. In-flight should be cThreads + cQueue + 1, because the scrape counts itself. Connection refusals should be zero and worker threads should equal cThreads. Each sample should be matched as a whole line so that a prefix can't match by accident.